Begin Upgrade in Shiftwell's window does not download anything today. It only copies a new Quorvanta.Exe that the operator names with --program-file, or one the operator places by hand. The window should fetch the new program file from the release server configured under [download] through the real download dialog, and accept it only with a valid signature. The manual step then goes away.

Right now the frmMain header forward-declares a local frmMsg, keeps a frmMsg_ pointer, and carries an optional programFile host path in WindowOptions. showDownloadDialog builds that dialog on the stack with the path and sets frmMsg_ while it runs. downloadDialog() returns the pointer, and unloadDownloadDialog accepts it. The real download dialog lives elsewhere and can report the open instance itself through FrmMsg::current(). So I will drop the member, the forward declaration and programFile. downloadDialog() becomes an out-of-line function that returns a plain QDialog*, so the header does not need the download type. I avoid keeping my own pointer because it would duplicate what the dialog already tracks.

The message box option still has to route the dialog's boxes, so tests can catch them. When it is null, the dialog uses its own boxes. The command-line flag and its usage text go, and the phases are built through the shared helper. Tests need a local signed release server and the test key. beginUpgrade must press cmdDownload once the dialog opens. A test should follow the whole road from the download to the run's last log line.